A first walk into an empty index is slow. Every commit writes its new pages into the WAL, and a checkpoint then copies them into the database a second time. That doubles the disk writes for the largest job the indexer does. The first walk should write its pages into the database once. The WAL should come back afterwards so that searches can still read beside later writes.

Today crawlNames bumps the generation, opens a transaction with store_.begin(), and walks with the database in WAL mode. Bulk insert already holds pages in the log until the walk ends, but each one still gets written twice, once into the WAL and once at checkpoint. When the files table is empty, a rollback journal only needs to hold the few pages that existed before. So the walk should switch the journal mode before begin(), outside any transaction, and only if the index is empty. The store is where those conditions belong, so a store method should check them and report whether the switch took. If another connection blocks it, we simply stay in WAL.

Turning WAL back on has to happen on every exit path, including each early return false. A scope guard covers that. It also has to happen explicitly before buildNameTrigrams, so that searches read beside that long transaction and do not wait for it. A crash can leave the database in TRUNCATE mode, so open() should probably set WAL again when the connection is writable. A test should confirm three things: the mode is WAL after a successful walk, it is WAL after a failed one, and it is WAL before the trigram build. It should also confirm that a non-empty index never switches.